When Ableton Link is on, the header's feed status line gives no sign of how many Link peers are connected. The feed line should also show the Link peer count while Link is enabled. That way users can see the feed and Link health together at a glance.

Right now updateFeedHealth pushes text into feedStatusLabel only when line.update reports a change. That gate is tied to the feed's own state: counters, address, port and live decks. A change in the Link peer count never triggers an update. So if I just append the peer text inside that branch, it would go stale whenever peers join or leave while the feed stays steady. Instead I'll run line.update every tick and build the text from line.getText(). When beatOutputs.linkPeersText() is non-empty, I'll append a middle-dot separator and that text. Then I set the label each tick. The label repaints only when its text or colour really changes, so this costs little. The colour still follows line.isTrouble().

The end-to-end Link test should pin this down. Once a peer is connected, the label text should end with linkPeersText(). I'll give that a short pump timeout because the label refreshes on the health tick. The text should also still start with "Listening on ".